Asking history which run left a discovery file behind gives the wrong answer today in two cases. A flash whose plug-in call rewrote the file but left the very bytes it read, as a failed pass can, is never credited as the writer. A file later edited by set-action is not matched to the run that produced it at all. The lookup should credit the latest run whose plug-in call actually wrote the file, judged by the call's result. It should also match files that differ only by set-action edits. Migrated old runs need the same treatment.

Right now `run_that_wrote` looks for the newest run whose `file_after_sha256` equals the given hash and whose `file_before_sha256` differs from it. "Wrote" is inferred from the bytes changing. That inference breaks both ways. A flash that rewrote the file to identical bytes is treated as having written nothing. A refused flash happens to be excluded, but only because its before and after match, not because anything knew the call never ran. And a file edited by set-action has a new hash, so no run matches it even though one run clearly produced it.

The reliable signal is the plug-in call itself: whether it was called and what result code it returned. The reporting code already encodes that. `report_discovery` says `r.rc == 0` and `report_flash` says codes 1, 3 or 8. I'll move those rules into a shared `writes_discovery_file(Call, rc)` in result_codes.h, so reporting and recording cannot drift apart. The history then stores the answer per run as a `file_written` column instead of recomputing it. `end_run` sets `rec.file_written` from `r.called` and that function. It also sets `rec.file_after_key`, a key under which a file and its set-action edits look alike, from `file_key(r.after)` when there is an after file.

For set-action edits I considered stripping the edits at lookup time and then hashing. But that logic belongs to the rewritten-files code, not the history. So the caller computes the key and the history just stores it, indexes it in `runs_by_file_after_key`, and matches on it. The lookup becomes `file_written AND (file_after_sha256 = ? OR file_after_key = ?)`, newest started first. Callers without a key pass "". That is harmless: runs with no after file store NULL for the key, which never equals "".

Schema: version 2 is where the hash columns arrive. I'll add `file_written INTEGER NOT NULL DEFAULT 0` and `file_after_key TEXT` in the same step, plus the index. Old version-1 runs have no stored decision, so `carry_bodies_over` must derive one. I'll join `run_bodies_v1` to `runs` to get `command`, `called` and `result_code`, map "flash" to `Call::Flash` and anything else to `Call::Discover`, and write `file_written` along with the hashes. Mapping everything else to discover is probably fine, since only discover and flash produce these bodies, but it's worth a look. Migrated runs get no key. Computing one would need the rewritten-files logic inside the migration, so they match by hash only. Runs without a `run_bodies_v1` row keep the default 0. They had no after file to match anyway.

Reading and writing must stay in step. `kRunColumns` gains the two columns before the EXISTS column, so `read_run` shifts `bodies_kept` to index 16. `record` binds 15 parameters, with the key bound as NULL when empty. The `RunRecord` header documents both fields, and the `History` comment changes to describe the call having written the file.

Tests should pin several things. A flash that wrote bytes equal to its before is still found as the writer. A refused flash with `file_written` false is skipped. A later discovery writing the same bytes takes the file back. A match by key alone finds the run. The migration test should check that old discover and flash rows come out with `file_written` true according to their results. The round-trip summary should include `file_written`, so that storing and reading it is covered.